Closing the preparation registration screen today throws away any edits the user has made to the materials grid or the description without warning. Closing with unsaved changes should ask whether to save them (Sim, Não, Cancelar). Loading or clearing a record should not count as an edit.

TFmCadPrepara lets the user edit the TbMat grid and the EdtDescricao box and then save with BtGravar. Nothing tracks whether the visible state differs from what is stored, so closing the form discards pending edits silently. The base TForm now has a way to watch named data sets and boxes, plus a save button, and ask on close. So in FormCreate I register TbMat, EdtDescricao and BtGravar through VigiaAlteracoes. I am not building a per-screen dirty flag, because the other screens need the same behaviour and the base class already owns the close path.

The delicate part is the baseline. BuscaDados fills the grid and the description programmatically, and Limpa clears them. Without a reset, both would look like user edits. I call AlteracoesGravadas at the end of BuscaDados and just before the last step of Limpa. In BuscaDados it goes after m_itensGravados is set. In Limpa it goes before the focus returns to EdtCodPrep. I still need to check whether a successful save passes through BuscaDados or Limpa, because otherwise the form would keep asking after a save. A test should pin four cases: closing after a fresh load or clear asks nothing, editing a grid row or the description asks, Cancelar keeps the screen open, and Sim presses BtGravar.